The caller terminal always treats a door's output as CP437 and converts every byte to its PC glyph. A door that already emits UTF-8 has its multibyte characters shown as runs of CP437 symbols. We need a way to build a terminal that reads the door's bytes as UTF-8, while CP437 stays the default.

Right now `CallerTerminal` has a single constructor. It makes a 25 by 80 vterm, and `Feed` walks each byte and builds a UTF-8 string from it. According to the constructor comment, this conversion exists so that 0x80..0x9F become characters and not C1 controls, and so that the control bytes a BBS terminal shows as pictures come out as glyphs. That is correct for CP437 doors. For a UTF-8 door it turns every lead and continuation byte into a separate glyph. So the cause is that the encoding is hard-wired.

My plan is to add an `explicit CallerTerminal(bool utf8 = false)` and store the flag in a `utf8_` member, declared ahead of `vt_` so the initializer order matches. In UTF-8 mode, `Feed` sends the bytes to `vterm_input_write` unchanged and returns before the translation step. I'm using a bool default rather than a second class, because existing callers keep the CP437 behaviour without any edits. I also need to check whether the constructor's other setup is CP437-specific in a way that breaks UTF-8 input; if it is, that setup should depend on the flag too.

One edge case is a multibyte sequence split across two `Feed` calls. It should be fine if vterm keeps its decoder state between writes, but I should confirm that. The callers that need UTF-8 will still have to opt in. Tests should cover three things: a UTF-8 terminal shows a multibyte character as one cell, the same bytes fed to a default terminal still show as CP437 glyphs, and a sequence split across two feeds decodes correctly.